When a PDF uses fonts that give no Unicode for their characters, the converter either drops those characters or reads them in a guessed code page, such as Cyrillic bitmap fonts read as 1251, and it says nothing about it. The user cannot tell that the text is incomplete or reconstructed. Both losses should be reported to the user as warnings in plain language, with a count, and in the case of the code page, naming the code page used.

There are now two warning codes, kCharactersUnmapped and kTextReadInCodePage. For kTextReadInCodePage, the warning's limit field carries the code page number. This file maps each code to a singular and a plural message through WarningForms. CountsThings then decides whether the choice between singular and plural follows the warning's count or its number of pages. Until these new codes have entries, WarningForms falls through to an empty pair of strings, so the user would see a blank message. I add two cases with LEAF_TRANSLATE_NOOP strings in the leaf::Messages context, so that the translation tools pick them up. The wording is meant for readers, not for PDF specialists. %1 is the count, and %2 is the code page.

Both warnings count characters, not pages. That means they belong in CountsThings next to kCharactersBeyondLimit. Otherwise a page with many unmapped characters would get the singular form "character". I still need to check that whatever fills %2 really takes it from the warning's limit field. Tests should pin down three things: a single character takes the singular form; many characters take the plural form; the code-page message shows 1251. Together with the damaged-PDF cases, which probably expect these warnings, that should cover it.